The diagnostics configuration watcher sometimes misses a new version of the config file. If the file is replaced twice within one tick of the file system clock and the size stays the same, the change goes unnoticed and stale channel flags stay in force. Every replacement should be picked up.

Right now `StampOf` stats the file and builds a `Stamp` from only the mtime (in nanoseconds) and the size. The refresh logic compares stamps with `==`. Timestamps are only as fine as the kernel tick, so two writes back to back can share both mtime and size, and the stamp then looks unchanged. The usual way the file gets updated is by writing a temp file and renaming it over the old one, and that always gives a new inode. So I'll add `st_dev` and `st_ino` to the stamp, plus ctime for the in-place edit case. Because `Stamp` uses a defaulted `operator==`, the new fields take part in the comparison automatically. I need to add them to the struct with defaults that match the missing-file `Stamp{}`, and fill them in `StampOf`.

A test should build the watcher, then write several versions in a row with the same size and different values. It should check that `Refresh` returns true each time, that the flag tracks the value, and that a final `Refresh` with no change returns false. I'll also look at whether `WriteConfig` in the test replaces the file by rename. The shared `Eventually` helper should poll on real time with a longer limit so it still passes on a loaded machine.